SVG elements that set `transform-origin` currently render as if the property were absent. Their transform always pivots about the user-space origin, so a rotated or scaled shape lands in the wrong place. This happens with CSS-authored files that use "transform-origin: center" or "50% 50%" together with a rotate. The renderer should honour `transform-origin` on graphic elements. It should accept keywords (left, right, top, bottom, center, in either order), lengths, and percentages resolved against the viewport. It should fall back to the plain transform when the value is missing or malformed.

Right now `TSVGPainter::DoDraw` composes the element's own `Matrix()` directly with the incoming `aMatrix`. The element's transform therefore always acts about (0,0) in its user space. The element's style may carry a `transform-origin` value, but nothing reads it during drawing, so rotations and scales written against a centre or corner go wrong.

The fix is to wrap the element's matrix as translate(-origin), then the own matrix, then translate(+origin). The order follows the row-vector convention `M = own * aMatrix` already uses, so the origin shift comes first and the move back comes last. I'm putting this in a local helper in the anonymous namespace and using it at the single place where `DoDraw` builds `M`. It's a painter-side concern, so changing the model's `Matrix()` itself doesn't seem right. Other consumers of `Matrix()` may also need the origin; that still needs a look, and clip paths and use targets probably matter most. If the matrix is identity, I skip parsing the style entirely. That is cheap and correct, because the origin cannot change an identity transform.

For parsing, I read `Style().Value(u"transform-origin")` and split it on spaces. I accept one to three words and ignore the z component. A leading vertical keyword ("top left") swaps the pair. A lone "top" or "bottom" gets "center" in front of it. Any other single word gets "center" as the vertical part. Each side then resolves on its own axis. "center" maps to 50%, left or top to 0, and right or bottom to 100% through `ResolvePercent`. Anything else goes through `ParseFraction` with `SVGDefaultUnitFactors()` and a NaN fallback, which is why I need the units header. A non-finite result rejects the whole value and leaves the plain transform. Percentages resolve against the viewport, not the bounding box. That matches SVG's default view-box reference for elements without a CSS layout box, and it avoids needing geometry before drawing.

Edge cases I need to handle. A keyword on the wrong axis, such as "left" as the second word after swapping, falls into `ParseFraction`, fails, and drops the origin. Empty or whitespace-only values return nothing. Values with more than three words are rejected.

Tests should cover several cases. "transform-origin: center" with rotate(90) on a rect should rotate it in place. "top left" and "left top" should both give (0,0) and match no origin. "100% 0" and pixel lengths should land on the right point. A single "bottom" should mean center-bottom. A garbage value should render exactly like the untransformed-origin case. An element with no transform should draw unchanged whatever its origin says.